When typing a greeting line, the editor gives no hint of how much space remains before the line is too wide for each output: A3 sheet, A4 sheet and electronic document. Users only find out at print time, when an over-long line comes out in a shrunken font. The editor should show, while the user types, how many half-width characters remain on each output, or how many the line is over by.

Today the header gives the editor a limitsLabel, the four greetingLines and the fontCombo. Each line's textEdited only calls writeLines, so nothing measures the text. I want a label that reports room for whichever line was last edited. That needs a stored index, roomLine_, set in the per-line textEdited handler. It also needs a showRoom slot that measures that line in the face currently in fontCombo and compares it against each output's available width.

The available width depends on the document, not only on the text. An inset picture probably narrows it. So showRoom has to rerun on greetingChanged, on picturesChanged and when the font text changes, and once at construction. I express the result in half-width characters, half the width of "中" in the chosen face, so the count means something while typing. Room left rounds down with floor, and overflow rounds up with ceil, so the label never promises space that isn't there. A parameterised test should type a known number of characters into different lines, with and without an inset, and pin the exact label text.